After a quick search with many hits, the list shows nothing until the brief records of every hit have been read, which is slow on a large catalogue. The first screenful should appear without waiting for the rest, and all other records should still be read just once. If a read fails, the failure should be reported and the rows already listed kept.

Today intQuickSearch calls BM_LoadBriefList(gstrSQL, 0) right after the hits arrive, so every brief record is loaded before frmBookInfoSet lists any row. I want the list to load brief records batch by batch instead. intQuickSearch will only remember the search in m_strBriefSql. When the first batch of a longer list is filled (first == 0 && count < hits), I read just that batch's records by their quoted numbers. The next batch clears the stored SQL and reads everything through the search as a subquery, once. Reading each batch by numbers would put thousands of values in an IN list, which costs the server more than re-running the search. A list that fits in one batch goes straight to the subquery read.

cmdBookSeek_Click must clear m_strBriefSql, because the index search dialog reads its own records. A negative result ends the fill with the rows listed so far. The test should check both reads exactly: the quoted numbers first, then the subquery. It should check that each row's title matches its own hit. It should also make the second read fail and check that the failure is reported, the first screenful stays with row 1 current, and the mouse pointer is restored.